The server's host name is a plain global string. A settings change can rewrite it while sessions are reading it to build HELO lines, list loop marks, bounce addresses and POP3 greetings. That is a data race. Readers should always see a whole, consistent name, even when the setting changes while sessions run.

Today `LocalHostName` is an `extern std::string`. `SetLocalHostName` assigns it directly, and every reader copies, concatenates or binds a reference to it with no synchronisation. In this file, `HandleListMail` builds the loop mark from it and `DistributeToList` copies it into `hostName`. When the settings code writes the name while a session thread reads it, the string may be torn or reallocated under the reader. I'll replace the global with an accessor that returns a copy taken under a mutex. `SetLocalHostName` lowercases the new name outside the lock and swaps it in under the lock.

I'm returning a value, not a reference, so no caller can hold onto storage that a later write frees. That also matters for a caller that binds a `const std::string&` to a conditional. Other ideas are an atomic pointer, or leaving the list and suffix globals as they are. I'm keeping the list and suffix globals unlocked, because they are written only at site start, before any session runs. So only the host name needs the lock.

Every reader in other files has to switch to the call form. That includes the SMTP HELO, bounce fallback, POP3, the composer and store lambdas, and `InitLocalDomain`, which should read the name once into a local. Tests that assigned the global now have to go through `SetLocalHostName`. A test should check that the name comes back lowercased, and that blank or null input falls back to the first local domain or to "localhost".